When a text-layout ('2') parameter file carries a picture after its parameters and that picture is damaged, loading it today quietly takes only the parameters and drops the picture. The file should be refused instead, so the loss is never silent.

Right now LoadAnyParameterFile reads the record with ReadParameterRecord. For a known layout it goes straight to LoadParameterFile, which takes the parameter fields and ignores anything after them. A '2' file that has a picture appended is really an .fpi. If its picture block is broken, that route still loads the parameters and reports success, so the user never learns the picture was lost. The fix is to decide by size. A text-layout file holds 77 bytes plus ViewTextFieldSize per view value, and the count is ViewValueCount (6 for Mandelbrot, 8 for Julia). I'll put that in a TextLayoutSize helper beside ViewValueCount.

Any file bigger than that claims a picture, so I route it to LoadImageParameterFile and return "fpi" only on success. That loader already refuses with ShowNotQuorvatixFile on a bad picture. I'd rather not loosen LoadParameterFile to tolerate trailing bytes, because that is exactly how the picture gets dropped silently. Since more files now go through the image loader, I want it to check the file size against a MaxImageParameterFileBytes cap before reading the whole file into memory. Tests should cover three cases: a plain '2' file of exact size still loads by its layout name, a '2' file with a valid picture loads as "fpi", and one with a truncated or corrupt picture returns "" for both the Mandelbrot and Julia sizes.